The model and compiler spread magic numbers across several files: the plan's metre limit, the number of curve grades, cell length, mountain thresholds and others. Some are declared twice. These limits should live in one shared place so that they cannot drift apart and readers can find them by name.

Today this header declares kUltimoMetroPiano as 1000000 on its own. Its comments for curvatura_grado and grado_curva spell out the grades as 1 to 6. The implementation repeats that 6 twice: once in the range test and once in the loop bound. It also keeps a six-entry curvature table that nothing ties to that bound. Another reader file defines its own kLunghezzaMassima of 1000000, alongside bare 50s, 100s, 10s and 150s for cell size and mountain handling. I want a shared constants header in the model. This header includes it instead of owning the plan limit, and the comments name kGradoCurvaMassimo rather than a literal.

In the implementation, a static_assert that the curvature table's size equals kGradoCurvaMassimo catches a table and bound that fall out of step. That needs std::size from <iterator>. Code that used kUltimoMetroPiano through this header probably still gets it through the include, but that needs a check. Behaviour should not change, so existing tests for grades 0, 1, 6 and 7 should keep passing.